Tests that make an authenticated web request build the request options by brace-initialising only their first field. That is terse, fragile if the options gain or reorder fields, and probably trips missing-initializer warnings. Setting just the headers should be plain and keep every other default.

Right now the monitor test builds its bearer-token request as WebAsk{{"Authorization: Bearer " + token}}. That aggregate-initialises headers and leaves timeoutMs, and any other member, to its default initializer. It works, but the double braces are hard to read. Compilers with missing-field-initializer warnings probably complain about it. And if a member is ever placed before headers, the inner braces would quietly bind to the wrong field. The benchmark file uses the same form in several places, so the fix belongs in the shared testing header, not in each call site.

I'll add a small inline factory next to WebAsk. It default-constructs the ask, moves the given header vector in, and returns it. I'll bring it into this test with a using declaration alongside WebAsk and webGet. I prefer this to a constructor because a constructor would stop WebAsk being an aggregate and could break other brace-initialised uses. The test's behaviour must not change: the same header is sent and the same timeout default applies. The existing assertions on authorised and revoked requests already cover that.